The test helper header declares its own copy of the backup run's component settings through ConfigureAsBackupRun. That copy can drift from what the real backup run configures, so tests may check a setup that production never uses. Tests should be driven by the backup run's own settings.

Today this header declares ConfigureAsBackupRun(cab, archive, specs, recurse), described as setting ArchiveFile, the stored-name rule, the attribute filters and the rest "exactly as the backup run does", with TempDir left empty. That is a promise a separate copy cannot keep once the run changes. The run's header now exposes ConfigureForBackup in ostrivane::run, which also takes a tempDir. The other test header has the same duplicate, Configure, and is getting the same treatment. So I bring the real function in with a using-declaration instead of writing a thin wrapper. A wrapper would only keep the old name and a default TempDir, and it could start to differ again.

This header now has to include app/run/BackupRun.h. Callers of ConfigureAsBackupRun have to be renamed and must pass an empty tempDir explicitly, which keeps the system temporary folder as before. That still needs a sweep of the test sources. Existing tests should build and pass unchanged in behaviour.